When a data file has more points than the program can hold, the message for too many points prints the input count in a five-column field. A count of 100000 or more does not fit that field, so the number shown is wrong. The message should print the full count, still right-aligned in at least five columns, and the listing and the screen message should agree.

In too_many_points the listing uses the fixed format "(A,I5,A,/,22X,I5,A)". The screen line builds the same text with text::fmt_i(npts, 5). IDSZ is a fixed capacity and fits in I5, but npts is whatever count was read. A count of six digits or more overflows I5, which probably gives asterisks or a clipped number. I'll work out a width from the digit count of npts with a floor of five. I'll put that width into the second integer edit descriptor of the listing format and pass it to fmt_i. That way counts below 100000 come out exactly as before, and both outputs stay identical. I'm not switching to a general widening overflow mode here, because changing only the second I5 is the narrowest fix.

A test should read X, Y, sigma data at several sizes. 32000 points should read without error. 32001 and 100000 should stop with " Too many points". The screen should show the count at width 5 for 32001 and width 6 for 100000, and NPTS should be left at zero.